When the desktop style uses the same colour for active and inactive highlights, as Fusion does, every layer grid shows its selection identically. The user cannot tell which grid has the keyboard focus. Grids without focus should show a visibly different selection, one that still stands out from the background.

Today SelectionColor returns the resolved colour when the grid has focus, or when the colour is not the palette's active one for that role. Otherwise it returns the palette's inactive colour for the role. That works only if the desktop gives inactive highlights their own colour. Where the inactive Highlight and HighlightedText equal the active ones, the unfocused grid paints exactly like the focused one. So I keep the inactive colour whenever it differs from resolved. Only when it does not differ do I make a colour of my own: for Highlight, a blend halfway between the highlight and Base, and for any other role, plain Text. That gives a pale fill that differs from both the focused fill and the background, with normal text on top.

I blend per channel by hand rather than reach for QColor::lighter. Lighter would not work with dark palettes, and a blend toward Base follows the desktop either way. One edge case: if the highlight already equals Base, the blend equals Base too. That is probably too rare to matter.

A test should set a palette whose inactive Highlight and HighlightedText copy the active ones, then focus one of two grids. It should check that the focused cell fills with the active highlight, and that the unfocused cell fills with something other than that and other than Base. It should also check that the unfocused cell's text is drawn in the Text colour.